Streaming a DXF save of a large drawing still holds far more in memory than it has to. For a drawing with hundreds of thousands of entities, the save builds a list of every held-back entity. It also builds a paper-space flag per entity, a copied id list per block, and a full list of every object id just to find a few kinds of object. Peak memory and time grow with the drawing for no gain. The saved file must stay byte-for-byte what it is today, including draw order, paper-space marking and block ownership.

Today, when `buildDocument` is given a `LaterEntities`, it walks each block record and collects every live entity as a pointer. Block entities go into `inBlocks`, delimited by `blockFrom`. Model and paper space entities go into `entities`, with a parallel `paperSpace` vector of bools. `drawOrder` returns a fresh `std::vector<AcDbObjectId>` per block, either copied from the sortents table's full draw order or from `br->entityIds()`. `streamDxf` then feeds those lists to `Prediction` and later hands pointer ranges to `writer.write`. For a model space of hundreds of thousands of entities, that means several big side arrays living alongside a document that is already large. Separately, `plan()` and the object loop both call `db->allObjectIds()`, which sorts and returns an id for every object, only to cast and discard most of them.

The entities do not need to be listed at all. They are already owned, in order, by their block records. I will keep only which record belongs to each `doc.blocks` slot (`ofBlock`, nullptr for model and paper space). I will also keep the spaces in their order, each with whether it is paper space, so the flag becomes one bool per space rather than per entity. `drawOrder` becomes a visitor, `eachInDrawOrder`, that filters out non-entities and erased ones and calls a functor. It asks the sortents table per call, and otherwise iterates the block's own id list directly rather than copying it (probably a reference, which still needs a look). The walk happens twice, once for prediction and once for writing. Nothing changes the database between the two, so both passes see the same order, and that order is what the handle prediction relies on.

The writer can no longer take a pointer range, so I split `write` into `begin(owner)`, `add(entity, paper, …)` and `end(…)`. The body stays the same: each made record is marked for paper space when asked, the previous pending record is flushed with the next one's type, and the last one is flushed at `end`, where an open parent still throws `Irregular`. For the ENTITIES section I call `begin(0)`, add model then paper space entities in their recorded order, and end. For a held block I use its record's owner.

Alignment matters at the edges. In the later path I push to `ofBlock` and still push the block to `doc.blocks`, so indices match. Blocks made for tables are appended afterwards, so I resize `ofBlock` to `doc.blocks.size()` with nullptr, which replaces the old `blockFrom` fill. The old code skipped a block whose range was empty. Now I count while predicting, and if a block yields nothing I null its slot and skip the name registration, so `heldBlock` holds the same names as before. A nullptr record makes the visitor return at once.

For the object scans I want a filtered query on the database. `objectIdsWhere` takes a predicate before sorting, with `allObjectIds` reduced to it with an always-true keep. `plan()` asks only for tables, and the object loop excludes entities, symbol tables and records up front. The erased check stays inside the loop, since the filter only looks at kinds. The normalizer's held-apart handle bookkeeping and in-place block compaction are being trimmed alongside this, to the same end.

Tests should pin down that the streamed output is unchanged. That covers sent-to-bottom draw order, paper-space entities, inserts of blocks with and without entities, and table blocks. I also want a case where a model-space entity owns an extension dictionary: the entity is held apart while the document is shaped, yet its dictionary's 330 owner handle must still appear in the whole text.